The frame-dumping tool writes each PNG straight into place with cv::imwrite. An interrupted or failed write can leave a half-written or empty frame under its final name. The only error it reports is "cannot write the frame", with no reason. Frames should appear whole or not at all, and a failure should say why.

Right now the loop over passes names each frame from the pass number and hands camera->frameOfPass(pass) to cv::imwrite. If that returns false, it prints "cannot write the frame" and exits with status 1. imwrite writes directly to the destination and gives only a bool, so a crash or power loss can leave a truncated PNG, and the user never learns whether the cause was permissions, a missing directory or a full disk. The project already has writeWholeImage in platform/WholeFile.h. It writes to a temporary file in the same folder, flushes it with fdatasync and renames it into place, and it returns a std::error_code. Other tools are switching to the same helper, and the calibration and template savers to writeWholeFile from the same header.

I'll include that header and drop the imgcodecs include, since encoding now happens behind the helper. Each frame goes through writeWholeImage, and on failure the message gets failure.message() appended. The exit status stays 1 and the loop still stops at the first bad frame. A test should point the tool at a directory that doesn't exist or can't be written, then check that the reason appears in the error and that no partial PNG is left behind.